The double-swap phase of the class balancer can undo what the statistics sheet promises. Some sheet columns are meant to end no worse than they were in the deal: per-class counts at mark levels, the total-score bands and the top-student means. A double swap, however, takes any pair that lowers the overall cost. It can therefore let one of those columns' excess grow past its cap. When the caps are in force, the double swaps should keep every capped column's excess from growing. The round must still find improving pairs, and when no caps are given its behaviour should stay exactly as it is today.

Today PairSwapSearch finds candidate pairs (i1 to l1, i2 to l2). For each one it applies the first single swap, works out the strict-excess and cost deltas of the second, undoes the first, and keeps the change that BetterThan ranks best. It then applies both swaps to SearchState. Nothing in that loop knows about the sheet's caps. The problem builder now marks some columns as capped, fills problem.capped from SheetCaps, and raises the caps to the deal. Without more, the double swaps would trade a capped column's excess for gains elsewhere and break that guarantee.

I will thread a CapState pointer through PairSwaps into each PairSwapSearch, with nullptr as the default so existing callers keep their behaviour. In the selection loop, a candidate can win only if caps_ is null or caps_->Delta for the pair reports that it does not grow. The check sits after BetterThan, so the cheaper comparison runs first and Delta runs only for changes that would otherwise be taken. Once a pair is chosen, the cap state has to move in step with the search state. I swap the chosen pair in caps_ as well as in state_, so the two never drift apart. Rejecting growing pairs inside the search is better than taking the best pair and rolling it back afterwards. A rollback would waste the round's pick, when the next-best pair that respects the caps may well lower the cost.

The harder edge is the helper thread. Two searches can run at once. They share one CapState pointer, and its Delta depends on current counts, so a pair judged on one thread could grow a column once the other thread's swap lands. The simplest correct answer is the one the header comment states: with caps, the pairs go one at a time. So PairSwaps sets helper to nullptr whenever caps is given. This costs parallelism only in the capped case. That case arises only when bands are few enough (the kMostBands check), so I expect it to be affordable, though I have not measured it.

Tests should cover two things. With caps, after PairSwaps no capped column's excess exceeds its cap, and the CapState agrees with SearchState's class assignment. Without caps, the result matches the previous behaviour for the same seed, both with and without a helper thread.